A simulation window is coming that plays the main window's seven picks a chosen number of times on every core. It needs seeds from the same source the game uses for its real draws, and the same generator. Today that seed mixing and the generator are locked inside the draw's reseeding step. The per-process counter is also not safe to touch from several threads at once. The seed source should be usable on its own from any thread. Two seeds taken within one clock tick must still differ, and real draws must behave exactly as before.

Right now `Tirage::Generateur::reamorcer` does everything itself. It builds a seed from the high-resolution clock, a SplitMix64 mix of a static counter, and a per-process `std::random_device` value rotated by 17. It then spreads that seed over the four words of `m_etat`, and `suivant` runs the xoshiro step inline on that array. The counter is a plain `static std::uint64_t` bumped with `++`, which is fine for one thread. Once simulation workers seed in parallel, that becomes a data race and could hand out repeated counter values.

I'll split seed creation out into a free `Tirage::Graine()` declared in the header, so the simulation can use it (the window takes its run seed from it unless a test fixes one). I'll make the counter a `std::atomic` and take `fetch_add(1) + 1`, which keeps the old first value of 1. The `parProcessus` lambda static is already initialised once, thread-safely. I'll use `std::rotl` from `<bit>` in place of the hand-written rotation. The state and step move into a shared `Xoshiro256` type in its own header, so the simulation engine probably runs the exact same generator. `Generateur` then just holds one, seeds it through `amorcer(Graine())`, and keeps its `>> 11` times 2⁻⁵³ mapping to [0, 1).

The risky part is keeping the output identical. `Xoshiro256::amorcer` must fill the four words by repeated SplitMix64 of the seed, as the loop did. Its `suivant` must keep the starstar scrambler (`rotl(s1*5, 7)*9`) and the same update order and rotation of 45. The free `SplitMix64` takes `n` by value now rather than advancing a reference, so I need to check it adds the golden-ratio constant before mixing. A test should pin a fixed-seed sequence against known xoshiro256** values. It should also check that many `Graine()` calls from several threads in a tight loop all differ.